The tree pages of the editor show their nodes without any way to search them. In a large configuration, finding a node means unfolding branches by hand until it turns up. Every page built on the shared editor page should have a search box just above its tree that narrows the tree to the matching nodes while text is typed. Selecting a node the search currently hides, for example from undo/redo or from code, must still work: the search gives way so the node can be shown. Subclasses and tests that map between view indexes and nodes must keep working.

Today EditorPage::createView makes a QTreeView directly in the parent widget and gives it m_model, the NodeTreeModel over the root. Everything then speaks in that model's indexes. The currentChanged handler commits m_model->nodeOf(previous) and shows and watches m_model->nodeOf(current). currentNode and selectNode go through m_model, and replayEdit scrolls to m_model->indexOf(shown). Subclasses and tests reach past the page too. FilterPage, DocCopyPage and IntegrationPage cast model()->nodeOf(index), and FilterPage and DocCopyPage expand model()->indexOf(...). TypeListPage looks up model()->indexOf(shown). Nothing sits between the tree and the view where a search could narrow it.

I want a filter proxy, NodeFilterModel over m_model, and the view will show that instead. The alternative the code suggests is hiding rows on the QTreeView itself with setRowHidden. That needs walking the whole tree on every keystroke and keeping the hidden state in step with edits. A proxy keeps the filtering in one place and leaves NodeTreeModel untouched. NodeTreeModel only gains a root() getter, which the filter side probably needs. The cost is that every view index becomes a proxy index. So each spot that mixed view indexes with m_model must go through m_filterModel->nodeOf and indexOf. This covers the selection handler, currentNode, selectNode and replayEdit's scrollTo.

For the box itself, createView now makes a wrapper widget in `parent`. The view lives in that wrapper, with a NodeFilterBox above it in a QVBoxLayout with zero margins and the view stretched. The header comment has to say the view sits in a widget of `parent`, because whoever places it in a layout must probably place its parent widget now. That still needs a look in each subclass. I expose filterBox() as a QLineEdit so tests can type into it. Subclasses get viewIndexOf and nodeAt so they stop calling model() for view indexes. model() itself stays, since some callers may still need the source model. I update FilterPage, DocCopyPage, IntegrationPage and TypeListPage to use these.

The main edge case is selecting a node the search hides. Its proxy index is invalid, so setCurrentIndex would quietly do nothing, or clear the current node. selectNode therefore asks m_filterModel->shows(node) first, and when the node is hidden it calls m_filterBox->endSearch() before mapping. A null node skips that check and just clears the current node as before. TypeListPage::keepAnEntrySelected used to select m_list.childNode(0). With a search on, that first entry may be hidden, and selecting it would end the search the user just typed. So it takes the first row the list view's model actually shows, and does nothing when the search leaves no entry.

I also add selectPlace(rows) for picking a node by its row path from the top. It walks from m_root and returns false on a null node or a row outside 0..childCount()-1. It also returns false when the list is empty and the node stays the root. Otherwise it selects the node, scrolls to it, and reports whether the node became current.

Tests that compared rows or rowCount through page.model() now have to ask the view's model or viewIndexOf, because rows belong to the proxy. With no text typed, the proxy should show the same rows as before, so existing expectations like row 1 and seven children should hold. New tests should pin down a few things. Typing narrows the tree. selectNode on a hidden node clears the search and selects it. Undo/redo still scrolls to and selects the edited node. selectPlace returns false for out-of-range paths.